The self-intersection benchmark only times one ring shape at 10, 1,000 and 100,000 vertices. That ring is probably kind to a sweep along x. It says nothing about inputs where every edge covers the same x range, which is exactly where a careless sweep turns quadratic. It also gives no outside yardstick for the numbers. I want the benchmark to include such a hard case and an extra size at 10,000. Where GEOS is installed, it should time GEOS's simplicity test on the same rings alongside ours. It should also refuse to report a timing when the ring it measures is not actually simple.

Right now `BM_SelfIntersection` builds one polygon with `Ring(n)` and times `IsSelfIntersecting(true)` at 10, 1,000 and 100,000 vertices, expecting n log n. The comment says it is a ring without crossings. Nothing checks that, so a generator bug that produced a crossing ring would still yield a timing, and probably a misleadingly fast one, since the test can stop at the first hit. There is also only one shape, and its edges probably overlap little in x. An algorithm that sorts along x and compares everything whose x ranges overlap would look n log n on it while being quadratic in general.

I want an adversarial shape. A zigzag does it: teeth at (i % 2, i) for i below n − 2, then two wall vertices at x = −1 joining the top tooth back down to the origin. Every tooth edge spans x from 0 to 1, so an x-only sweep keeps them all active at once and compares every pair. The wall sits strictly left of the teeth, so the ring stays simple. It uses n − 2 teeth plus the two wall points, so n is the vertex count, as it is for the ring. I only run it from 1,000 up. At 10 it says nothing interesting, and very small n would make the shape degenerate.

To share code, I make the benchmark a template over a generator function pointer, `QXPolygon2D (*Make)(int64_t)`, and register it with `BENCHMARK_TEMPLATE` for both `Ring` and `Zigzag`. This avoids copying the body. I add 10,000 to both so the curve has four points on the ring and three on the zigzag, which gives the complexity fit more to work with. After the timing loop I call `IsSelfIntersecting(true)` once more and use `SkipWithError` if it reports a crossing. Doing that outside the loop keeps it out of the measurement, and a broken generator then shows up as an error, not as a number.

For a peer I use GEOS through its reentrant C API, only under `QX_HAVE_GEOS`. The build has to define that macro and link GEOS where it is found. That still needs a look in the build files. The same generator feeds a coordinate sequence of count + 1 points, wrapping index i % count so the linear ring is explicitly closed, as GEOS requires. `GEOSGeom_createLinearRing_r` takes ownership of the sequence, so destroying the ring frees both, and the context is finished afterwards. I route notices and errors to an empty variadic handler so GEOS output does not interleave with benchmark output. As with ours, I check once after the loop that `GEOSisSimple_r` returns 1 and skip with an error otherwise. A return of 2 on an exception also counts as failure that way.

GEOS runs from 1,000 up, with the same complexity hint. The two are not exactly equivalent, because ours runs with touches counting and uses its own tolerance, while GEOS judges simplicity exactly. On these rings, where nothing touches except neighbouring edges, both should say simple, and the post-loop checks enforce that.

Correctness of the faster check belongs in the unit tests, not here. They should pin down that a 200,000-tooth zigzag is judged quickly both without and with a tooth pushed across the wall. They should also check that the sweep agrees with a brute-force every-pair reference. The benchmark's job is the growth curve, and the file's opening comment needs to mention the extra 10,000 size and the GEOS comparison.